The full-screen menu handles a missing terminal, but not one that newt cannot drive, or one that fails later. An example is a terminal closed under nohup while a form or message box is up. These cases should end cleanly with status 2 and leave the screen in a sane state. They should not misbehave or tear down the screen twice.

Today start_full_screen checks only that a terminal exists. Without one it reports that and returns 2, changing nothing. Once newt is running, SIGHUP, SIGINT and SIGTERM restore modes, screen, cursor and line count before the process dies. Two cases are not handled. The first is a terminal that exists but that newt cannot initialise. The second is a terminal that goes away mid-session, for example closed under nohup while a form or message box runs. I want the first to follow the same path as having no terminal: report it, return 2, change nothing. The second should end the interface with 2 rather than carrying on inside newt against a dead terminal.

This makes restore_screen_at_exit reachable in states it does not assume today. newt may never have started, or the terminal may already have been given back on the failure path. So it must return without doing anything in those states rather than ending newt again. The doc comments for both functions need to say this.

Tests should pin down three things: the exit status is 2 when newt initialisation fails, the same when a form hits a closed terminal, and the exit handler does nothing after the terminal has already been restored.